Typing with sound on costs more CPU and wake-ups than it should in the PulseAudio backend. Each key press takes the threaded mainloop's lock from the caller's thread. That wakes the audio thread, which then has to wait on the lock, so every press makes both threads wake more than needed. While a sound plays, the server also asks for small refills very often. I want each press to cost as few wake-ups as it can, and refills to come less often. A press must still land near the read position right away. The benchmark should report wake-ups per second while typing as well, and I want to be able to run it against pulse or pipewire alone.

Right now startVoiced takes a MainloopLock on the threaded mainloop. Under that lock it checks _failed and restarts the retry timer, checks that _stream is PA_STREAM_READY, and then plays. Taking that lock signals the loop thread. The loop wakes, finds the lock held, and sleeps again until the caller lets go. Each press therefore costs extra wake-ups on both threads. The queue sizing adds more while a sound plays: requestFrames of 1000 means the server asks for data again soon after each refill.

My fix is to stop locking from the caller. The press goes into a small _pending vector under a plain std::mutex, and the caller writes to an eventfd. The loop watches that fd through api->io_new. When it fires, the audio thread reads the counter, swaps _pending into _taking, and plays each entry with the lock it already holds (playLocked). That comes to one wake-up per press. I could instead batch under the loop lock or signal the loop some other way, but an eventfd fits the mainloop's io events directly. I cap the queue at kMaxPending (64) so a stalled loop can't grow it without bound; a press beyond that returns false. With no loop lock, the caller can't query the stream, so I add two atomics written by the audio thread. _playable is set when the stream is ready and cleared in dropStreamLocked. _failed becomes atomic too. The retry restart also moves across: the caller sets _retryNow and kicks, and the audio thread restarts the timer.

For edge cases: if eventfd fails, _kick stays -1 and startVoiced returns false instead of queueing presses nobody will take. A silent or empty press still returns true without a kick. Relaxed loads are enough because a stale flag only means one press is lost or queued late, and the audio thread should probably check the stream again in playLocked. In the destructor, the io event is freed under the lock and the fd is closed only after the loop stops. I'm also raising aheadFrames to 4096 and requestFrames to 2024. The server then wakes us about every 42 ms, each refill tops the queue up by roughly that amount, and the sink still holds under a millisecond.

The benchmark should record context switches per second during the typing phase and take a pulse|pipewire argument. A test should check that presses during typing produce fewer wake-ups than before, that a press while failed triggers an immediate retry, and that presses past the cap return false.